The startup test checks too much that is pinned down elsewhere. It compares the translation file name for every language, although the settings-page tests already load each language's own file. It also drives a full database upload through the running window, covering both a good file being installed and a corrupt file being rejected. Because of this overlap, one behaviour change breaks several tests, and a startup failure is hard to read. The startup test should cover only startup and shutdown, and each behaviour should be checked in one place.

Today the startup test does four things. It checks the app folders. It loops over the six language suffixes and compares `Appearance::translationFile(i)` against the expected path for each one. It checks that out-of-range indices fall back to the zh file. Then, once the window is up on the history page with its network thread running, it calls two private helpers before `deal_app_quit()`. `receivedDatabaseIsInstalled` builds a demo database and emits `databaseFileReceived`. It then waits for exactly one `NetEvt_FileProgress`, decodes it as `TransferProgress`, and checks that the temp file is gone and that `SampleInfoAccess` has rows. `invalidReceivedDatabaseKeepsTheOldOne` writes 4096 bytes of junk, expects one message containing "原有數據保持不變", and expects no progress event and an unchanged row count.

None of that belongs to startup. The per-language loop repeats what the settings-page tests already cover by loading each language's own file. Keeping the list of suffixes here means a rename has to be made twice. The upload helpers run inside the startup test's window lifetime, so a failure in database install shows up as a startup failure. They also add waits on event order: the old comment already notes that link-state events from the connect command may arrive in between.

I considered keeping the helpers and moving them into a separate slot in this file. But that would still duplicate coverage and still depend on a live window for what is really a receive-and-install path. Before I drop them, I need to confirm that receiving a valid database, rejecting a bad one, and the completion progress are each tested somewhere else. I expect they are, but I haven't verified it. If they aren't, the cases must move to that other test instead of disappearing.

What stays here is the part only this test can own. The folders must be created. Indices 6 and -1 must still map to `./app/lan/VNX03_zh.qm`, meaning the source language. I'll add a short comment pointing to tst_settingpages so the missing per-language checks don't look like an oversight. The window run keeps its checks: the current page is `WGT_HISTROY`, the network thread is running, and `deal_app_quit()` stops it. The event-loop test with the `aboutToQuit` count stays as it is.

After this, the whole `private:` section goes. So do the includes for `DemoDataBuilder`, `NetlPortProc` and `TransferProgress`, which only the helpers used. I'll leave the other includes alone, though some of them, such as `SampleInfoAccess` and `MessageDialog`, may now be unused and are worth a second look. The same clean-up is happening in the sibling tests. The main-window chrome test stops comparing navigation labels and the version string. Scan-state and dialog-close checks now refer to tst_machineconnect and tst_dialogwindow. The history and connection-page tests drop rows that other tests already cover.

The remaining test should pin down only three things. The app folders exist after startup. The out-of-range fallback returns the source-language file. The window comes up with a running network thread, and quitting stops that thread.